Secret text the page passes to the bridge, such as recovery phrases and passcodes, can only be read as an ordinary string today. Copies of it can then stay in memory after use. Such values should be read from the call directly into memory that is wiped when it is released, and stored the same way.

Right now `Params` offers `text` and `optText`, which return `std::string` and `std::optional<std::string>` with a `maxBytes` cap that defaults to `kMaxParamText`. Any handler that takes a phrase or passcode has to go through one of them, so the secret becomes a plain string whose buffer is never cleared. The protocol layer already provides `protocol::SecretText`. The engine side is getting `toValue` and `fromValue` overloads for it, so a secret can move into and out of a `Value` without first becoming a `std::string`. I am adding `Params::secret(key, maxBytes)`, which mirrors `text` and keeps the same size limit and error behaviour. Wrapping the result of `text` would not work, because the plain string would already exist by then.

Handlers that take secrets still need to be switched over to the new accessor. A test should check that `secret` accepts what `text` accepts and rejects what `text` rejects. That covers a missing key, a non-text value and a value longer than `maxBytes`. It should also check that the result round-trips through `toValue` and `fromValue`.